The desktop program has to claim its result file's name once the equivalent modulus is known and not zero, and before any points are placed. Today the shared calculation run goes from Em straight into the settlement and lateral steps, so the caller gets no chance to act, or to stop the run, between those stages. The command-line path should behave as it does now.

Right now RunCalculation computes EquivalentModulus and returns false if it is 0. Otherwise it runs RunSettlementStep and, when project.alsoLateral is set, ComputeLateral, then returns true. A bool can only say "Em was zero" or "done". If I add a hook between Em and the settlement step, a caller-requested stop is a third outcome, and folding it into false would make callers report kEquivalentModulusZero for something that isn't a zero modulus. So I'm returning an enum, RunOutcome, with Computed, ModulusZero and Stopped. The hook is an optional std::function<bool()> that defaults to empty, and an empty function is skipped. I chose an in-run hook over having the desktop split the run into two calls so the Em, placement and settlement order stays in one place.

The header comment also has to stop saying "in mode 1", because the code keys the lateral step on project.alsoLateral. The calc command has to compare against RunOutcome::Computed. It passes no hook, so in practice it can only get ModulusZero, and its existing message still fits. That command also moves to a shared LocalToday, which the desktop probably uses too. Tests should pin down four things: the hook is never called when Em is 0, Stopped leaves settlement and lateral undone, a hook returning true gives Computed, and no hook behaves as before.